When a drop-down's open list holds a name wider than the screen, the list is capped at the screen width. The popup window then adds its own frame around it and ends up wider than the screen, so its edge falls off. The open list should always fit within the screen's available width, frame included. The System page's name boxes should behave like other drop-downs: long names cut with "…" and shown whole in the tooltip.

Today DropDown::showPopup works out the widest item plus the list's frame, adds the scroll bar's width when there are more items than visible rows, clamps that to the screen's available width, and sets it as the list's minimum width. The clamp is wrong. The list sits inside a popup window (list->window()) whose layout adds its own margins or frame, so the window ends up wider than the screen by exactly that amount.

I can't just guess the frame from style metrics. Instead I set the unclamped width, activate the popup's layout, and read how much wider the window's minimum width is than the list. I subtract that frame from the available width, apply the clamped width, and activate the layout again so the window takes the new minimum. The null checks guard the layout and the screen. The System page should switch its two editable boxes to DropDown. A test should open a box holding a very wide name and check that the popup window stays within the screen. It should also check that every item still fits in the viewport when nothing is clamped.